When the PM-2.5 dispersion report cannot be produced, for example because a folder sits where the report file should go, a fumis run can still write a shorter report and succeed. It should exit with status 1, name the missing report in its message, and write no output file.

The dispersion step already names a missing report and then goes on to the other reports. It is being extended to also name an empty report, which is what a full disk leaves behind, and a component that says it could not write all of its files. What matters is how the run treats those messages. Probably it prints them as warnings and still writes the report it has, so the user gets a partial listing with a success status. I want any of these messages to stop the run: exit 1, print the message, and leave the -o target unwritten. Dropping only the broken section and carrying on is not enough, because a report that is silently missing a section looks complete.

For an end-to-end test, I create a non-empty directory at work/RPT_PM-2_5.MLS so the component cannot replace it. The test runs the example with --workdir and -o and checks three things: the status is 1, stderr contains "RPT_PM-2_5.MLS", and the target file does not exist.